The library can only drive one output device: its device thread watches a single endpoint event and runs a single render handler. Users want a second "monitor" device, opened with BASS_MonitorInit and closed with BASS_MonitorFree, that plays alongside the main output with its own volume. For that, the same thread has to wake for either device's buffer event and run the handler that belongs to that device. Existing single-device callers must keep working unchanged.

Right now the thread keeps one watched_ handle and one on_event_. loop() waits on the command event plus that handle when it is non-null, and calls the handler only when WaitForMultipleObjects returns WAIT_OBJECT_0 + 1. A monitor device has its own event that has to be serviced on the same thread, so it can render from the same channel state. A single slot cannot hold both. I am keeping one thread rather than starting a second one, because the commands run through run() already serialize device work there. So I give watch() a Feed argument that defaults to main, so init's current calls still compile. I also turn watched_ and on_event_ into arrays indexed by feed.

The loop builds its handle array on each pass, with the command event first. It appends only the non-null feed events and records in feed_of which feed each wait index maps to. A feed with no event therefore drops out cleanly, and the monitor may sit at the main slot's index when main is empty. Any result above WAIT_OBJECT_0 and below WAIT_OBJECT_0 + count selects a handler through feed_of. The handler is copied before it is called, because it may call watch on itself. It is still checked for emptiness, since a handle can be set with an empty function. Tests should pin down that each device's event runs only its own handler, and that clearing the monitor with a null event leaves main rendering. They should also check that main cleared while the monitor is watched still dispatches to the monitor.